Each screen object writes its own lambdas into the window's shared handler slots and then clears them in a destructor. The screens and the keypad share one window, so it is easy to overwrite another object's slots or clear them. The window should have one clear owner of its events, and behaviour must not change.

Right now the GameScreen constructor fills w_.handlers.load, resize, unload, change, timer and click with lambdas that capture this. The destructor sets each one back to nullptr. GameKeypad does the same with the focus, key and mouse slots on the same window, and StartScreen and InfoScreen follow the same pattern. Nothing ties these installs together. Every destructor has to clear its own slots, and a missed or extra clear leaves a dangling `this` or removes another object's handler. I want the window to hold a single events object. GameScreen will derive from ScreenEvents, build it from the window, and override load, resize, unload, change, timer and click so each one forwards to Load, Resize, Unload, onChange, onTimer and onClick. With that, the hand-written constructor wiring and the destructor both go away. I expect the base class to take care of registering and unregistering, though I still need to check that.

Focus, key and mouse events go to GameKeypad through useInput(), so the keypad stops touching the handlers at all. StartScreen and InfoScreen move to the same base. Tests that set handlers directly need a lambda-backed events helper. A test should check that destroying a screen leaves no handlers behind, and that events arrive in the same order as before.